When two or more windows or programs open the same archive path for the first time at about the same moment, one of them can fail while creating the archive because the other has just created the tables. Every one of them should open the archive and go on recording, and no record should be lost or refused.

Today `Archive::migrate` runs the statements in `kCreateV1` inside a transaction when `from < 1`. That is plain `CREATE TABLE checks` and two plain `CREATE INDEX` statements. The version is read before the transaction starts, so two processes can both see version 0. Whichever one runs the creation second then finds `checks` already there, its exec fails, and the whole open fails with that error. I could re-read the version once inside the transaction, or catch the "already exists" error and retry. Adding `IF NOT EXISTS` to the table and both indexes is simpler, though. It makes the first step idempotent, so the losing process just redoes a no-op and goes on. I also extend the comment in `migrate` so it says the first step may find the tables already made by another window.

Whatever version update follows the creation still has to run safely twice. It probably sets the same value, but that needs a look. The two-writers test should pin this down. It should no longer pre-create the archive before starting the two `--writer` processes, so all three start with no file. Then it checks that every record is kept and none is refused as locked.